While a box about a failed save sits unanswered, the periodic saves stop altogether, so files that could still be written (such as the time history) aren't. A user away for hours risks losing that data. Saves should keep going, with the failure still reported by a single box.

Today, when one file (here activetimelog.txt) can't be written, the save shows a box. The box's own message loop keeps delivering kSaveTimeFilesTimer to the window. The guard that keeps those nested ticks from piling up boxes probably covers the whole save, not just the telling. So the nested tick writes nothing, and timehistory.txt is written only once while the box waits. Preventing a pile of boxes is right. Stopping saves that would succeed is not.

I want the guard moved so that it only suppresses the report. The save itself should run on every tick, and a file that still fails while a box is open should not be reported again. Once the box is answered, the next failing save should report again as before. In the test, the nested tick must write timehistory.txt a second time, for a count of 2, while there is still only one box. The existing check that a second box appears after the answer stays unchanged and pins down that the suppression doesn't outlive the box.